The panel forgets its controls every time it starts. It always opens on the activation's defaults. An operator cannot save the current setup as a scene, apply a saved one, undo an apply, or flip between two states to compare them. After the DSP reconnects, nothing sends the panel's state back to it. Three things are wanted. First, optional startup behaviour: `--restore` starts from the last scene, `--resync` sends the whole state after every connect, and `--follow-memories` makes loading memory N also set the controls to that memory's scene. Second, a scenes menu in the window. Third, a `scene` command for headless sessions so scripts can exercise all of this.

RunPanel parses PanelOptions and builds the form. It centres it, shows it, and pumps messages so the activation writes its defaults. Then it either hands the form to a HeadlessDriver or runs interactively. The form's parameters and change stream are never saved or replayed. I'll add a scene keeper built over form->Parameters() and form->Changes(), with a config folder, the follow-memories switch, and the error stream for diagnostics. It has to be constructed after ProcessMessages. If restore ran earlier, the activation's defaults would overwrite what it just loaded. A comment should say so, since the ordering is easy to break later.

Resync needs care. Setting a control to the value it already holds fires no event, so replaying the scene would send nothing. ParamTable therefore gets Resend, which runs the handler for the control's current value. It skips trigger parameters, the memory actions, and button groups with no marked choice. Resync hooks ComPort1's connects rather than a timer, so the state goes out exactly when the link comes back. The three flags stay off by default, which keeps today's behaviour unless asked for. They go into ParseOptions and the usage text.

The ScenesMenu wires the same object into the window. The headless driver gets a SetScenes pointer, and its `scene` verb refuses when no scenes are kept in the session. Tests should cover these points. Save then apply should round-trip the controls. Apply should lower volumes first and raise them last. Undo with nothing applied should fail. `ab` should flip between the pre-apply state and the scene. With --resync, a reconnect should re-emit every parameter's frame except the memory actions.